The command-line tool gets two things wrong. When the picture file does not exist, it reports the same vague "cannot open" message it uses for a file it cannot decode, so the user cannot tell a typo from a bad picture. And when the HTML page is written to a different folder than the tiles, the page points at the tiles as if it sat in the output folder, so its links break. The error should carry the system's own reason, and the page's tile links should work from wherever the page is saved.

In `run`, the picture is opened through `rasterSize`, and any failure becomes `msg::CannotOpenFile` with only the file name. A missing file and a text file named `.png` get the same wording. To fix that, `rasterSize` should hand back the message itself, so `run` just passes it to `failure`. For a missing file, the message should be a "cannot open because" form with the file name and the system's reason. For a file that exists but cannot be decoded, the old format message can stay, and the picture-source test's `text.png` case still expects it. The CLI test for a missing file should check for the file name together with the Russian system text "Нет такого файла или папки". It should also still check exit code 1 and that no output folder appears. That system text probably depends on the locale the tests run under, which I still need to check.

The second problem is in the page test. The page goes to `pages/index.html` and the tiles go under `out/t/...`, but the tile-name template written into the page is `t/%z/%x-%y.jpg`, which is relative to the output folder and not to the page. The value put in `%%TILE_NAME_TEMPLATE%%` should be the path from the page's own folder to the tile pattern, `../out/t/%z/%x-%y.jpg` in this case. A page saved inside the output folder should probably still get the plain `t/...` form. The test then pins the exact page bytes and that the tile `t/4/0-0.jpg` still lands in `out`.